Two kinds of station input behave badly in the desktop windows. A station file whose header separates its fields by commas, such as "Xe,2,UTM,10" or "X, 2", should open as a station file, with its coordinates format kept and no column chooser or other question, both when loaded into a window and when opened in a new one. A psvelo file that holds m/yr, read as psvelo's mm/yr, gives velocities a thousand times slower than plates move. It should still be installed, but the user must be told that the values look like m/yr, not mm/yr.

In DocumentWindow::loadStationsFromFile, once a read succeeds, the window calls installReadStations and then builds the reader's warnings into a QStringList inline. If that list is not empty, it tells them under the title "Stations read with warnings". That inline block is the only place the window reports reader warnings. A velocity table such as a psvelo file probably goes through a different install path when it is loaded or opened, so a warning the reader produces there, like the new one about values that look like m/yr, may never reach the user.

I will move that block into DocumentWindow::tellReaderWarnings(const StationsReadResult&), so every path that installs a read can report its warnings the same way. loadStationsFromFile then calls it right after installReadStations. The velocity-table and open paths still need a look to make sure they call it too. I prefer one helper over repeating the loop because the title and joining stay identical everywhere, and the tests can match on the title. The reader does the real work: accepting comma-separated headers and judging velocities against plate speeds. The CLI tests for the reader cover that. The GUI must not send a comma header to the table column chooser, and must pass the speed warning on.

The test for comma headers is data-driven. One row uses "Xe,2,UTM,10" with errors and a UTM zone. The other uses "X, 2", a comma followed by a space, with no coordinate format. Each file goes through load() into a window and through app_.openPath. For both windows, the test checks that ScriptedQuestions recorded no titles at all, so no chooser and no warning appeared. It also checks two stations, the coordinatesFormat string ("UTM" or empty), and the second station's name, to show that the columns were split correctly.

The m/yr test writes three psvelo lines with velocities around 0.01 and loads and opens the file the same two ways. It expects exactly two tells, one per window, both titled "Stations read with warnings". Each window must still hold three stations with ratesPerYear set, so the data is kept rather than refused. Every told text must contain "the values look like m/yr, not mm/yr"; QVERIFY2 prints the text when it does not.